The panel-on-X test checks that the program window fits on screen and that no caption collides with another, but it never checks the Exit button. Clicking Exit should close the window and end the program's event loop with status 0, and this should be covered so that a regression gets caught.

Right now the PanelOnX test builds the window, checks the layout, grabs a 384×385 screenshot and saves it, and then stops. Nothing tests the cmdExit control, even though Exit is what users use to leave the program. What I want to pin down is the full path: clicking Exit closes the window, closing the window ends QApplication::exec, and exec returns 0.

I can't click and then call exec in sequence. The click would run before any event loop exists, so I couldn't tell whether it ends the loop. I'll post the click with QTimer::singleShot at zero delay, using window as the context object, which means it fires from inside exec. Then I'll expect exec to return 0 and the window to be hidden. This probably depends on quit-on-last-window-closed behaving as usual. If the Exit handler calls exit with a different code or only hides something, the test should fail. The QTimer include is needed too.